When a run is interrupted partway through copying a file into place, the hidden ".name.copy-…" temporary it created beside the target stays in the directory for good. Later runs should clear out those leftovers for the target they copy to, so stale temporaries no longer pile up.

Today copyFileReplacing builds a hidden template out of the target's directory and name plus ".copy-XXXXXX", hands it to mkostemp, and then writes into that file. If the process dies before the file is renamed over the target, the temporary stays behind, and no later run ever looks for it. Because the name carries the target's own name, a leftover can be tied to that one target. So the plan is that, right before a new temporary is created, the code deletes any matching earlier one in the same directory. Doing the same work at exit would not cover a crash.

The part-file writer has this same problem, so I'm putting the name template and the cleanup into a shared temporary_files helper instead of copying the string concatenation into both places. Edge cases: the directory may be "/" or ".", since the trailing-separator handling has to carry over into the shared template. The cleanup should remove only this target's temporaries with the random suffix, not other targets' files. It probably also needs the file creation mask, which is why fileCreationMask is split out of newFilePermissions. That part still needs a look.

Tests should pin down three things. A stale temporary beside the target is gone after a copy. A temporary belonging to a different name is left alone. The copy still succeeds in the root directory and in the current directory.